The icon settings surface controller and the main window controller each carry their own private copy of the same helper, which turns a set of canonical texts into plain strings for views. The two copies can drift apart. The conversion should live once, in the domain layer next to TextSet, and both controllers should use that one definition.

In this file, an anonymous-namespace function called plainTexts reserves a QSet<QString>, inserts each CanonicalText's text(), and returns the set. showPreview calls it for preview.runningBundleIDs and preview.customIconBundleIDs before handing them to the dock strip. The main window controller has a copy with the same body. TextSet and CanonicalText already belong to BerthixDomain, and the domain header already offers helpers such as textMapsEqual. So I declare plainTexts right after the TextSet alias, with a short comment saying it is for views that key plain strings, and define it in the domain source file. I choose this over keeping a private copy in each caller or adding a new UI utility.

After that I delete both local copies and call BerthixDomain::plainTexts explicitly. The unqualified name would still resolve through ADL, but the qualified call makes the origin clear. The body stays the same, so the output of both controllers should not change. A small domain test can check that the strings come back as given, and that an empty set maps to an empty set.